Today the game starts silent. Start-up creates no sound effects and no title music. The per-frame loop also still leaves gaps where input, sound, menus, floating texts and timers should be stepped, so timers never fire, floating texts never expire, and a requested music change never takes effect. Start-up should load the six fixed sound effects that scripts and the shooting game rely on by id, and it should start the title music with its title box. Every frame should step these subsystems. The start-up tests should cover all of this and reset the new managers between tests.

Right now GameStartUp brings up the system, the fonts and the log, and it leaves a TODO where the sound, menus, score and sound effects should be made. FrameFunc steps text boxes, sprites, the background and the shooting managers. Where input, sound, menus, floating texts and timers belong, it has only comments. As a result a timer added to xTimerManager never fires. A floating text added with a lifetime never goes away. A call to setBackgroundMusic only records a pending change and never plays it.

In the game loop I plan to fill those slots in the order the comments already give. Input comes first, then text boxes, then the sound manager's update for the pending music. Next come the menus, using Timer_GetDelta, then sprites and the background. Floating texts come after the background, and timers go last before system->update(). Start-up registers the fixed effects, ids 10000 through 10005, and marks them "DO NOT RENUMBER" because scripts depend on them. It starts Ka01.mp3 after the log is written. The title menus and the score manager stay as TODOs. I want this piece narrow, not a full port of the shell.

For the start-up test file, reset() now has to tear down each new singleton before the older ones. That means xSoundManager::destroy() and resetForTests on the timer, floating text and menu managers. Otherwise state from one test carries into the next. Sound is the awkward case. The loader reads from data/music and data/se, so the test creates a data directory and symlinks those two folders from VELMORA_SOURCE_DIR. That gives it real files without copying them. create_directory does not fail if data already exists, but the symlink calls probably throw if the links are still there from an earlier run. That depends on whether the fixture runs in a fresh working directory, which I still need to check.

The new test should pin down several things. Each of effects 10000–10005 must be non-zero after startUp. The music channel must be playing. The title text box at titleBoxIndex must read "BGM ~ Ka01". Then, over 61 calls to FrameFunc, three more things should hold. An endless timer with period 1 fires exactly 61 times, which shows the timer runs once per frame. A floating text added with a short lifetime is gone by the end. A setBackgroundMusic("Ka1-d.mp3", true) made before the loop switches to a new channel that is playing, which proves the pending change is applied in the frame.

The floating text uses "none.ttf", a font that probably doesn't exist. The test only checks that the text expires, not how it draws. The counter that records timer calls is a global, gTimerCalls, because the callback has no capture, and it is cleared right before the timer is added. Once the per-frame input step is live, the input and menu tests elsewhere may need small adjustments, so I'll run those suites too.